The table-B participation list only refreshes when a match result is saved. Saving or deleting a team leaves it stale. It also reloads on writes that belong to other competitions. It should read again whenever a write changes which teams belong to it, and only for the open competition.

Today ResultEvents only has resultSaved, with a competition, table, round and match. SaveMatchResult and PlaceLateEntry announce through it, and ParticipationWindow refills on every such signal without checking anything. Team saves, team deletes, draws and cancels announce nothing, so a listener cannot tell what happened. I could add a new signal beside resultSaved for each kind of write. Instead I am replacing it with one ChangeEvents::changed carrying a Change value with a Kind. SaveMatchResult, PlaceLateEntry, SaveTeam, DeleteTeam, LaunchDraw and CancelFirstRound then all announce inside their transactions, before commit. A redraw announces even when too few teams are found, because the table was still cleared. The window filters on Result, LateEntry, TeamSaved and TeamDeleted, and on the current competition.

Every caller of ResultEvents has to move over. That includes this database-failure test, which now announces a Result change and still expects the list to be emptied rather than left as it was. The grid-update test should check that a late entry is reported with its own kind and a result with the Result kind, and that each is announced exactly once per committed write.